Some feeds, such as the GOES CCOR-1 level 3 products, are published only in an S3 bucket. The tool cannot read those frames from a bucket's listing yet. Some feeds also publish several versions of the same frame time, and every version is currently treated as its own frame. The tool should list bucket folders across all their pages and keep only the newest version of each frame.

Right now the header declares `namesInListFile` and `namesInListing` for list files and HTML folder listings. `framesOf` sorts frames by time and then by name, and drops only entries with the same name. A bucket returns ListObjectsV2 XML one page at a time, so I need a parser that gives back the names plus paging state: the names, whether the page is truncated, the next continuation token, and whether a ListBucketResult was read at all. I am grouping these in one `S3Page` struct rather than passing out-parameters. Names are the key with the prefix removed. I drop keys in deeper folders (those whose remainder still contains a '/'), empty remainders and duplicates. The `ok` flag lets the caller tell a broken answer apart from an empty folder.

For versions, I change the sort so that among equal times the version decides, using `versionBefore`. Then a forward pass keeps the last frame of each valid time that has a version, which is the highest version. Frames without a version, or without a valid time (for example FITS frames whose time comes from the header), still fall back to name-based deduplication. Tests should check that the highest version wins and that truncated pages and foreign prefixes are handled.